Surveying a container file is slow because reading and demultiplexing take turns on one thread: every block is read, then parsed, then the next one is read. For whole regular files, when more than one worker is allowed and no read limit applies, reading should overlap with the in-order demultiplexing so large files are surveyed faster. Other inputs should keep today's behaviour.

Right now the container path in SurveyFile always builds its blocks with MakeSequentialSource(file, settings.pieceBytes, headRead). That source reuses the head bytes already read, but it reads on the same thread as RunPassInOrder, so I/O and parsing never overlap. The demux has to run in order, so I can't split the parsing itself. What I can do is read ahead on a second thread and feed blocks to the same in-order pass. I'll wrap the file in a FileAccessAt and make a read-ahead source that starts at offset 0 with the same pieceBytes.

I only use it under certain conditions: settings.workers != 1, status->kind == FileKind::kRegular, and settings.readLimit == 0. Pipes and other non-regular inputs can't be read by position. A read limit is handled through HeadKeeper's limitReached, and reading far ahead past that limit would waste work. The read-ahead source starts at 0, so it reads the head again instead of reusing headRead. For a regular file that's acceptable. On _WIN32 I leave it out, because positioned reads there move the file position. In every other case I fall back to the sequential source. Tests should check that the results are identical with workers set to 1 and to more than 1, and that read-limited runs still end with kEndOfInput.